When a package is installed from standard input ("-"), the copy of the stream can become the package's stored image. Two cases leave that image broken. In the first, the package is already installed and is passed over: only its header parts are read, so the copy is cut short. In the second, a bundle's copy is never checked for completeness. In both cases a truncated copy, for example one cut off by a full flash, can replace a good stored image. An install whose kept image copy is not whole should fail instead.

Today installFromStream calls installPackage and passes nullptr where it could get the package name back. If the package is passed over because it is already installed, only its header parts have been read from the file. The image copy that tracks the stream therefore stops early. If that copy is then kept as the image, the stored image is a fragment. installBundle has the same gap. It installs the members and handles the broken-bundle refusal, but it never asks whether the copy it will keep is complete.

For the single-package path, I ask installPackage for the name. When there is a copy, I drain the file with nextPart until PartEnd so the copy receives the rest of the stream. Then I look the package up in the set. If there is no database directory, or no installed record, there is nothing to keep, and I report success. Otherwise I build a throwaway InstalledPackage with the record's name and version and keepImage set, and call imageCopyIsWhole on it. I use a copy instead of the record itself because keepImage has to be forced on for this check.

For bundles, the record is dropped during planning, so I capture the name, the minimum version from bundleRef, and the bundle's keepImage flag before the drop. After the members are in and the broken-bundle check passes, I check the copy with imageCopyIsWhole and return InstallFailed if it is not whole. This happens before old members are removed.

Tests should cover four cases. A kept image, offered twice, must end up byte-identical to the file. A copy cut short by a full flash must fail the install. A boot image must end up linked from the package's image path. A package with no kept image must leave no stray image files.